The test suites each open a live main window and read back window facts in their own way. The load and save tests use a shown-window wrapper plus helpers that live under an end-to-end namespace. The main-window fixture keeps its own private text and child-window helpers. The out-of-process tests mix window reading and input driving in one support header. I want one shared way to open the real main window in-process, and one shared set of read-only window queries, with input driving kept apart. That way the suites agree, and a query fixed in one place is fixed everywhere.

In this load test, the window comes from CShownMainWindow, which seems to open itself on construction. Caption and child checks go through e2e::GetChildWindows and e2e::GetWindowTextString, pulled in from e2e_support.h. The main-window fixture has the same needs, but it declares its own GetText and GetChildren and tracks an m_pWindow pointer. Because of this, two copies of "list children" and "read caption" exist, and the load and save tests depend on a header that also carries mouse and keyboard driving. That input code is not needed here.

My plan is to split the helpers by purpose. Read-only queries such as child enumeration, caption text, class name, rect in parent, waiting for a top-level window, and children filtered by control id go under winquery. Clicking and key presses go under appdriver. Opening the live window becomes zortest::CLiveMainWindow, which the fixture can also inherit, so OpenWindow and CloseWindow act on the owned object and do not need a pointer passed in. I'm making Open an explicit call rather than doing it in the constructor. The fixture then controls when the window appears relative to its SetUp, and the standalone tests just call Open before GetHwnd. The receiver reference counts also move to shared named constants, which saves each test from repeating the magic numbers.

For this file the edit is mechanical. I swap the includes, construct CLiveMainWindow and call Open, and repoint the query calls to winquery. The assertions must not change. The window must keep its HWND, ref object and button handle after the load. It must have exactly three children, two dynamic objects, the same captions, and listeners still connected. Those unchanged expectations are what show that the new wrapper opens the same window as before.